Test front ends currently register themselves in a single process-wide front-end slot for their lifetime. They should instead attach to the particular Workspace under test. That way progress, status and message-pump calls go to the front end of that workspace, and tests stop depending on global state that leaks between them.

Today ScriptedFrontEnd calls InstallFrontEnd(this) in its constructor and InstallFrontEnd(nullptr) in its destructor. Whatever engine code runs while it lives therefore reaches it through the global front end. The surrounding code is moving away from that: the Workspace now carries a Front pointer. CollectedMessages saves and restores *ws.Front. CliFrontEnd sets ws.Front in Serve. The other test front ends take a Workspace& and assign ws.Front = this. ScriptedFrontEnd has to follow the same pattern, or it registers with a slot the engine probably no longer reads.

I'll give it an explicit constructor taking Workspace& that sets ws.Front = this, and drop the destructor that cleared the global. A workspace-scoped slot could in principle keep a dangling pointer if the front end died first. To construct it, callers must declare the Workspace before the front end, which the other tests now do. Every test that builds a ScriptedFrontEnd needs a workspace passed in, and I'll include workspace/Workspace.h for that. A test should check that scripted answers and messages reach the engine only through the workspace they were given.